The price list offers no way to print labels for its variants. Users want to print labels straight from it, for the rows they have selected, or for every row currently shown when nothing is selected. They should get this from a button and from the row context menu.

Today PriceList can hand out its rows only through shownVariants, which walks every model row, maps each through model->variantAt, and skips rows with no bound variant. The export menu uses it, but nothing asks for labels. I plan to split that loop into variantsAt, which takes an arbitrary row list. shownVariants then just fills a row list 0..rowCount-1 with std::iota and passes it on, so there is one mapping instead of two copies. requestLabels uses selectedRows and falls back to shownVariants when the selection is empty. It emits labelsRequested rather than printing itself, because printing belongs to the exchange object in MainWindow, which already owns exports.

Wiring covers the pushButtonLabels click, an actionListLabels row action, and a connection in MainWindow::showPriceList to exchange->printLabels. The photo loading in PriceListLayout probably moves into a shared PhotoCache so label printing can reuse it. Tests should pin down three things: the empty selection falls back to all shown rows, selected rows keep the order selectedRows gives, and unbound rows are skipped.